The comments in the test sources have grown long. File headers and comments above tests retell what the tests and fixture builders already make plain, and they point the reader to other test files, fixture directories and the origins of the expected data. Readers have to wade through paragraphs to find what a test is about, and the comments drift as the code moves. I want these comments cut to a line or two that still says what each test or helper covers, with no change to the tests themselves.

In this workbook-listing test file, the header comment runs to five lines. It describes BIFF5 names, the choice of stream, that no cell data is read, the fixture path under tests/data/malformed, and a pointer to the corpus test for sheet types and visibility. Other comments restate things the test names and bodies already carry. The WorkbookOpen comment says the tests go "through the public Workbook". The malformed-stream comment explains that most fixtures are modelled on corpus files. The Sample struct comment spells out the order of sheets A, B and C in one stream. None of this changes what the tests check, and the cross-references go stale as the files move around.

I'll shorten each comment to what a reader needs at the point of use. The header becomes two lines: hand-built workbooks are listed, damaged streams are refused with their codes, and damaged containers list their sheets but refuse every edit. The Sample comment keeps the facts the tests depend on: A holds 8 kB of cells, B is a dialog sheet, C is a chart, and they sit in regular sectors. The field comments on the struct, such as sheetBStart, stay as they are. I'm not deleting the comments outright, because a short line still tells the reader the intent, especially for the fixture struct whose layout the assertions rely on.

The sibling test files and the stream-builder header get the same treatment, so the style stays consistent. This is comment-only, so no test logic, fixture or expectation changes. The check is simply that everything still builds and every existing test passes unchanged. I'll reread each shortened comment against its test so that nothing it claims has become false.